Distribution files whose lines end in a bare carriage return, the old Mac style, are not read correctly. Only line-feed and CRLF endings work today. The same file content should load identically whatever line-ending convention it was saved with. Ini and project files should behave the same way, so a file moved between systems keeps working.

ParseDistributionText splits its input with a local splitLines. That function cuts only at '\n' and strips one trailing '\r' from each piece. With CRLF or LF text this works. A CR-only file has no '\n' at all, so it comes through as one giant line, and the description, Min/Max and bins are never found. IniFile::parse and the project Reader::read each carry their own copy of the same '\n'-plus-trailing-'\r' loop, so they share the flaw. I want one shared SplitTextLines in settings/TextLines.h that all three call, rather than patching three hand-written loops separately.

The helper has to keep what callers rely on now. A CRLF pair must not produce an empty line between the two characters. A trailing line end must not add a final empty line, since the old loops stopped at end of text. Blank lines in the middle must survive. Those cases in the helper still need a careful look. The test should take one valid file and rewrite its line ends as CRLF, LF and CR in turn. Each version must parse to the same Identification, Max and Data.